The name-box test that picks a template from the list selection dialog fails whenever the dialog's title wording changes, though nothing about lookup or selection is broken. The test should check only the behaviour: which candidates are offered and which one ends up picked.

Right now the test types "sword" into the name box and presses Return. It then handles the ListSelectBox that pops up through OnNextModalOf. The handler collects the texts of the first column, stores list.windowTitle(), selects row 1 and accepts. Afterwards the test compares the title with the exact literal "Please select Template:", alongside the offered names and the resulting name and GUID. The title is presentation text, and the dialog wording is probably being reworded or localized. Pinning it makes this test fail for reasons that have nothing to do with name resolution.

I could update the literal to whatever the new wording is. That only moves the brittleness to the next wording change, so I'm dropping the title capture and its comparison entirely. The rest of the handler stays as it is. The test should still pin that exactly It_Sword and It_LongSword are offered, in that order. It should also pin that choosing row 1 gives a name of It_LongSword and the LongSwordGuid.